Fortune's entries can hold line breaks, kept as LF inside one entry for a poem or drawing. The search window does not handle them. It shows such a hit as several rows, so the hits no longer line up one per row. The text copied from the box, and the text built from the hits, split one entry across several lines. Each hit should show on one row, joined the way the lists show it, and copying should follow that same row form.

In the search form, `showHits` fills the box from `hits.shownAt(count)`. A hit holding an LF therefore enters `shown` with that break, and the box breaks the row there. `resultattext` and the cut-hit branch of `resultText` both use the raw `hits.at(i)` or `lista->lines().at(stand->hit)`, so the copied text carries the entry's breaks and indentation. The list model now shows `rowAt`, which is one joined row. The search box should show the same: `rowAt` for the display, and `store::joinedLines` wherever the full text of a hit is taken. In the other places a hit is the whole line, shown whole or copied as an entry, and the breaks matter there. Here each hit is meant to be one row of a box, so joining is right.

The ellipsis check is a subtle spot. A stand that stands for the cut tail is pushed only when the full line is longer than `store::kShownCharacters`. That length has to be the joined length. Otherwise an entry whose joined form fits, but whose raw form with indentation is longer, would get a stand. The `mid(stand->from)` offset must then count in the joined text too, because `hit.size() - 1` was measured on the row. A test should search a store read as entries and check three things: one row per hit in the box, the copy giving joined text with CR LF between hits, and a long multi-line entry being cut and then restored in full, joined, on copy.